In the dosimeter header, the noise-dose progress bar sits too high. The percentage that rides on the bar ends up crammed against the max/avg readings in the right-hand column, and the header looks cluttered. The bar should move further down so the readings and the percentage each have room.

Separately, several dosimeter source files give their file-local helpers and constants the same generic names, such as a bar height or a label factory. These names are likely to collide when files are compiled together. Each file's names should be distinct.

The header view currently lays out four things. The title and the large current-value label sit at the top. A right-aligned reading column `kReadingColumnWidth` wide holds max and avg, with the avg value at y 82 and 24 pixels tall, so it ends at 106. The three stacked progress views start at `kBarTop`, which is 118, and are `kBarHeight` (14) tall. The percentage label is `kPercentHeight` (22) tall and follows the end of the allowed bar up to 100 %, then sits at the end. Its exact vertical placement relative to `kBarTop` is in the part of `layoutSubviews` I still need to re-read. If it sits just above the bar, it starts at 96 and overlaps the avg value's box. That is probably the crowding people see when the allowed bar reaches the right side.

The simplest fix is to move the bar baseline down to 134. Every bar and the percentage position derive from that one constant, so the whole lower band shifts together and keeps its internal spacing. I prefer this over shrinking the fonts of the reading column or pulling those labels upward. Those labels are already tight under the 56-point current value. If I nudged each geometry by hand, the bar and the percentage could drift apart.

The second concern is naming. This file's anonymous namespace defines `kBarHeight` and `makeLabel`. The table cell file defines its own `kBarHeight` as a double of 12. The notification editor and the screen controller each define `localisedText`, and they also carry generic names like `makeButton`, `kSideInset` and `kButtonHeight`. Anonymous namespaces keep these apart in normal builds. If the files are ever merged into one translation unit, though, the duplicates become redefinitions, and two of them even have different types. So I rename each to say whose it is. Here `kBarHeight` becomes `kHeaderBarHeight` and `makeLabel` becomes `makeHeaderLabel`. The cell gets `kRowBarHeight`, the editor gets `editorText` and `makeEditorButton`, and the controller gets `screenText`, `kScreenSideInset`, `kStandardButtonHeight` and more specific settings-key constant names. The stored key strings themselves do not change, so saved user switches keep working.

In this file the rename touches the constructor's seven label initialisations and the three progress-view `setGeometry` calls. Fonts, colours and alignments are passed through unchanged. The bar height stays 14. `kPercentHeight` and `kReadingColumnWidth` keep their values and names. They do not clash elsewhere as far as I know, but I will check before leaving them.

Moving the bar down 16 pixels puts its bottom at 148. `MainNoiseInfoView::kPreferredHeight` is what the controller uses to size this view and to place the buttons below it. I need to confirm it still covers the bar and any percentage label drawn beneath it. Otherwise the bar gets clipped or runs into the noise-type and alarm buttons. The edge cases are the two percentage regimes. Below 100 % the label tracks the end of `upperProgressView_`, whose width is clamped to `w`. Above 100 % it sits at the far end. At zero allowed width the upper bar is hidden, and the label still needs a sensible spot.

A test should lay the view out at a typical width and assert three things. The progress views' top is below the bottom of `avgValueLabel_`. The percentage label does not intersect the reading column at 50 %, 100 % and above 100 %. The whole band fits within `kPreferredHeight`. For the renames, building the dosimeter sources as a single unit would show that no duplicate file-local names remain.